The headless script verb "select 02-19" only clicks the rod's button in the rod selection window. When that window is not already open, the click is ignored and no rod gets selected. A script should select the rod the way a trainee does: press ROD SELECT on the panel first if the window is closed, then press the rod's button.

Right now `Dispatch` turns a "select" action into the indexed control `frmRodSelect.Command1` and then looks up its handlers. It returns early when `AcceptsInput` refuses the control. When `frmRodSelect` is hidden, that check drops the click, so "select" only works if an earlier script line opened the window. I could call the rod-selection state directly, but that would skip the same input gating every other verb goes through. So instead, when `sim_.view["frmRodSelect"].visible` is false, I find the `frmPanel.cmdSelect` handlers. If they exist, have a click handler and `AcceptsInput` allows them, I click first and then fall through to the rod button as before. If ROD SELECT itself is disabled, the rod click will probably still be refused, which is what a trainee would see.

The header comment describing the verbs also needs to say that select presses ROD SELECT first. A test should start with the window closed, run "0 select 02-35", and check three things. `SelectedRod` should be 71, `frmPanel.lblSelected` should read "02-35", and the window should be closed again afterward.